Folder-tree deletion goes wrong when the folder holds symbolic links. A link to a file outside the tree can have that target's read-only bit changed. A dangling link is reported as "File not found" and stays behind, so its folder can't be removed. Links should be deleted themselves, and whatever they point at should stay exactly as it was.

Today `setAttr` calls `stat`, which follows links. Clearing read-only on a link therefore runs `chmod` on the target, and the target can live anywhere, for example a read-only file outside the tree. `killFile` checks with `QFileInfo::exists` and `isDir`, and both follow links. A dangling link looks missing and throws `kErrFileNotFound`. A link to a directory looks like a directory and is refused, even though `unlink` would remove the link fine. I'm switching both to `lstat`. In `setAttr`, a link just returns, because Linux has no mode of its own for a link to change. In `killFile`, only a missing path or a real directory is rejected, and everything else, links included, goes to `unlink`.

The test should build a tree holding three links: one to a directory outside it, one to a read-only file outside it, and one dangling. After `DeleteFolderTree`, the folder should be gone, the outside file should still exist, and the outside read-only file should still lack owner write. The folder walker probably decides between recursing and calling `killFile` based on what it sees for each entry, and I still need to check whether it follows links into directories.